When the history log's path holds something other than a regular file, appending a history line can go badly wrong. If a FIFO sits there, the background writer can block forever. If a link points at a device, history lines get written onto that device. The log should only ever be appended to when it is a regular file, following links. Otherwise the line should be dropped with a warning, so that the writer never hangs and never touches anything else.

Today HistoryStore::appendLocked opens m_filePath with a plain QFile in ReadWrite|Append mode and writes whatever it has. Nothing checks what kind of file is at the path. A FIFO opened read-write does not block the open on Linux, but one whose pipe fills blocks the write. A symlink to a device gets our bytes. I want a check before opening, because opening some devices already has effects. RegularFileReader::nonRegularKind exists for this, so I'll use it rather than write a second classifier. That check alone leaves a window between check and open. So I open the fd myself with O_RDWR|O_APPEND|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, which stops a FIFO open from waiting and stops a terminal becoming controlling. Then I fstat the fd and require S_ISREG before handing it to QFile with AutoCloseHandle. Otherwise I close it. Qt's open-by-name cannot pass these flags, which is why I go through fd. Failure now logs a qWarning naming the path and drops the line, where before it returned silently.

The rest of appendLocked, probably including rotation, still needs a look, so that it doesn't replace the FIFO with a regular file. A test should create a FIFO at filePath() and keep a non-blocking reader on it. It then appends several entries and waits for pending writes. It asserts that the read gets nothing and that lstat still reports a FIFO.